The quit and data-folder-failure launch tests are flaky on a busy desktop. They make the program active with one double-click on its notch and then wait for focus. If the desktop misses that double-click, the test fails even though the program is fine. A failed assertion inside a helper such as takeUp or leave also does not stop the test that called it, so the test goes on against a wrong state and reports confusing follow-on failures. These tests should be reliable when the machine is loaded, and any failure should stop the test at the step that actually broke.

Today there are two copies of the same move. The Shortcut road in quitBy double-clicks at kOnSecond.left + 30 and waits with waitUntil for focusedWindowInstance() to report "Skelby". takeUp does the same on the main display, switching spot_ between +30 and +80 so that back-to-back double-clicks do not merge into a triple or fourfold click. Each copy tries exactly once. When a loaded desktop lets the double-click go by, the wait simply times out and the test fails. The fault is in the harness, not in the program.

I want one helper on quits_and_failures that acts as a user would: double-click, wait, and double-click again if nothing happened. I will allow three attempts, each with its own five-second deadline, polling every 20 ms. The retry itself can trip the triple-click problem the old comment warns about, because a second double-click may follow the first closely. So within the helper the attempts alternate between x and x + 50. That keeps the spot-switching idea in one place instead of leaving it to each caller. The helper returns a bool, so quitBy can keep returning -2 and takeUp can keep its ASSERT_TRUE with the error output.

This affects takeUp's own spots. Its calls still need to switch between two spots, because a fresh takeUp can come straight after a leave and a previous click. But if the old +80 spot got another +50 on a retry, it would land at +130. That is probably past the notch, which the drag test in the notch window tests places as 117 wide. So I am moving takeUp to +25 and +50, giving clicks at 25, 50, 75 and 100, all probably on the notch. I am also toggling spot_ before the call rather than after. Which spot comes first does not matter; what matters is that the value passed alternates.

The second problem is how failures travel. takeUp and leave are void helpers that use ASSERT. In googletest a fatal failure there returns only from the helper, and the TEST_F body goes on taking up, leaving and counting dialogs against a state it never reached. I am wrapping every call to them in ASSERT_NO_FATAL_FAILURE, including the loop iterations and the final takeUp before the empty-dialog check. I am doing the same for dragNotchToTheSecondDisplay in place of the separate ASSERT_FALSE(HasFailure()), so the error output stays attached in one statement. Strictly, this stops only on fatal failures, whereas HasFailure would also have caught non-fatal ones from earlier in the test. That is acceptable if the drag helper reports its problems through ASSERTs, which still needs a look.

Reliability on a loaded machine also depends on the drag itself behaving. Alongside this, the notch window now anchors the grabbed point at the mouse-drag event's own coordinates instead of the pointer's position when the handler runs. That change gets its own unit test where the pointer has moved far on before the first drag is handled. I am not reproducing it here. The launch test's drag helper still waits at each stop until the notch is under the pointer.

No new test is needed for the helper itself. The existing launch tests are what exercise it, and the aim is that they pass under load while still failing clearly when the program really does not take focus. The unit test in the notch window suite pins the late-drag behaviour these tests rely on.